Loading a large config document is slower than it needs to be. The classification pass touches every key, and the key index is built later in a separate pass. By then, in a file of many thousand lines, the keys no longer sit in the processor's caches. The index has to read every key again just to hash it. We want the index built without that second trip through cold memory, and behaviour for every existing caller unchanged.

Today `KeyColumn::assign` takes the moved-in keys and walks every line through `groupFor(line)`. `groupFor` calls `hashIgnoreCase(key)` itself before probing with `groupOf`. In `classifyLines` each key is written into `keys[i]` while its line is being parsed, and only after the whole loop does `doc.keys.assign` run. On big files that second walk rereads strings that have long left the cache. The hash is all that needs the characters that early; the probe's equality check can still touch them later. So I will let `assign` accept a vector of precomputed hashes. `classifyLines` can fill it at the end of each iteration while the key is hot. `groupFor` will take the hash as a parameter rather than computing it.

The hashes parameter defaults to empty, so other callers keep compiling unchanged. If its size does not match `m_keys.size()`, `assign` falls back to hashing each key itself, so a missing or wrongly sized vector cannot index keys under bad hashes. `KeyColumn::set` also calls `groupFor`, so it must pass `hashIgnoreCase(current)` once the new key is in place. Lines that classify with an empty key still need a correct hash, and the per-iteration assignment covers every line. A test should check that lookups after `load` match lookups after `assign` without hashes, including case-differing and empty keys, and that `set` still regroups correctly.